When the program reads a cartridge straight from the reader, with no dump given, it reads the ROM once. If the cartridge's checksum fits that single read, the result is trusted. Only --verify makes it read everything twice. A checksum that fits one read is weak evidence, and a flaky contact can go unnoticed. By default, every byte of the ROM and battery RAM should be read twice, compared and mended, with a third read where the checksum does not fit. Existing scripts that pass --verify must keep working. A cartridge whose reads are only noise should be refused with a clear reason.

Today run_direct builds a DirectOptions from the map, the size, options.verify and whether to show progress, then hands it to read_cartridge. The help text describes the resulting behaviour. Without DUMP, the program reads only what the game needs and re-reads and mends only where the checksum fails. The battery RAM is always read twice, and --verify forces a second read of everything "whatever the checksum says". So a checksum that happens to fit one read is the whole basis for "verified", and nothing says how thin that basis is.

I want two full reads to be the normal path for the ROM as well as the battery RAM, compared byte by byte, with a third read only where the checksum does not fit. That makes the verify switch meaningless for the reader code, so I drop it from the DirectOptions I build here. I could delete --verify outright, which the now-pointless field suggests. But people probably have it in scripts, and a usage error (exit 2) for a harmless flag would be unkind. So I keep parsing it into Options::verify, keep it listed, and say in both the comment and the help that it is the default, and in the help that it is still taken. The initializer for DirectOptions has to match whatever fields that struct ends up with, which I need to check where it is declared.

Reading everything at least twice also lets the reader side notice when a cartridge's reads are just noise. That is reported as ExitStatus::Unusable, but its reason comes back through the problem string, not through analysis.problem. So the Unusable case now prefers problem when it is set and falls back to analysis.problem otherwise, which keeps the header-failure message unchanged. The exit-status paragraph in the help gains "or its reads are noise" under 3, and I rewrap it. The report side changes alongside this: a verdict that calls out bytes that never settled, and a line saying what a verification rests on, counted by reads. The help text should stay consistent with those words.

Tests should pin down several things. --verify is still accepted and changes nothing. A direct read reports two reads of every byte when all agree. An Unusable result with a problem string prints that string, while one without still prints the header problem. Unsettled bytes give the "not verified" wording and exit 1 rather than 0.